A short file name in a wrap label, such as bold "mute.mkv", sometimes breaks onto two lines even though it fits on one. The label should keep text that fits on a single line whole. Its text colour should also follow the application's style-sheet tones like the other widgets do, not a colour each caller sets by hand.

Today sizeHint measures the text with QFontMetrics::horizontalAdvance, which returns an integer, and adds 1. Painting lays the text out with QTextLayout against that width. The layout measures in fractional units, so a text 74.38 px wide can get a rounded width that is too small, and the last glyph wraps. Adding more slack would only hide the mismatch. I'll measure the width with the same machinery that paints it: a no-wrap QTextLayout line given an effectively unbounded width, read through naturalTextWidth and rounded up with ceil. lay_out should take a qreal width. Multi-line text and text wider than wrap_width_ still wrap, because the width is still clamped with std::min.

The colour moves into the palette. I'm dropping set_colour and the colour_ member, and colour() will read WindowText, which the theme's tone rules set. Every caller of set_colour has to change to set a tone property instead. This still needs checking across the project. Tests should check that the painted colour comes from the polished palette, and that a text that fits, like bold 13 px "mute.mkv", gets a single-line height.